When a node in a scene file has both a "state" and its own settings (item, object, bone, time, mode) and they don't match, scenehost only warns that "state" disagrees with the node's settings. It doesn't say which setting differs or what each side holds, so users have to decode the saved state by hand to find the mismatch. The warning should name each setting that disagrees and give both values, showing items by their labels. It should also point to the way to rebuild the state from the settings, which is `scenehost save --from-settings`, rather than only suggesting that "state" be removed.

Today `giveSettings` builds a whole saved state from the entry with `settingsState(entry, placed.boneFamily)` and compares it with `*entry.state` in one step. Any difference produces one fixed warning, and then the stored state is loaded. That comparison cannot say where the difference is. It also covers every block `settingsState` produces, not only the settings the user actually wrote. So it probably fires when the state differs only in something the file never set, such as a default filled in for an absent setting.

I'll replace the single comparison with a per-setting check in a helper that returns a description, or an empty string when everything agrees. I still build the wanted state with `settingsState`, so the values I compare are encoded the same way the node would load them. I don't re-derive them. For each setting that is actually given, I look up its block and value index. Item and object share index 0 of `IDS_BLOCK`, and `boneFamily` decides which of the two applies. Bone is index 1 of `IDS_BLOCK`, and time and mode sit in their own blocks. I then compare the wanted value with what the entry's state holds at the same place. Only given settings are checked, which fixes the broad comparison as well as the wording. The `hasSettings` flag is still needed for the branch that loads settings when there is no state.

For the message, a stored value is an id, a double or an int32. Ids are shown as the quoted item label from the scene file, doubles through `host::formatDouble`, and integers as plain numbers. That needs `host/call_record.h` included. Each entry reads like `"item" is "Hand" but the state holds "Forearm"`, and several entries are joined with "; ". If the state lacks the block, or the block is too short for the index, I report "none" rather than indexing out of range. I look up the wanted block without a null check, on the assumption that `settingsState` always emits a block for every given setting. That assumption needs a look in `settingsState` before I rely on it. The hint at the end now names `scenehost save --from-settings`. I should confirm that the command and flag really exist under that name.

Tests should cover several cases. A mismatched item names the field and shows both labels. A missing block in the state reports "none". Two stale fields are both listed with the separator. A state that matches every given setting but differs elsewhere produces no warning. In every case the state is still what gets loaded.